A text box that cuts a text (a name loaded from an older file that is too long, or holds a character the radio cannot keep) gives no lasting explanation. A dropped typed character sets a tool tip that never goes away. Each box's tool tip should say why it shows a loaded text cut, or dropped a typed character, only while the box still holds that cause. A tool tip the window set itself should stay in place otherwise.

Today onTextChanged works out the cut: ApplyByteLimit for typed text, and loaded_.Load for text the program put in. On any cut where DropReason finds a character, it calls box_->setToolTip(*why) and pops a QToolTip. Nothing ever clears that tool tip. It overwrites any tool tip the window gave the box, and it stays after the user has edited the text. A loaded text that is only too long gets no explanation at all. The path in SetText where the box already shows the text only reloads loaded_ and says nothing. I will keep the tip state in the rules layer, where it can be tested without widgets. LoadedText gains a tip for its shown text, probably built from LoadedCutReason, which also covers the byte-limit part. A BoxTip member, tip_, tracks a typed drop and probably expires once the text moves past it.

The filter recomputes the tip in showTip on every change. It also remembers shownTip_, so that a tool tip the window set survives while the filter has nothing to say. From now on the popup appears only for typed drops; a loaded cut gets the quiet tool tip. ShownLoaded handles text set with signals blocked. It clears the typed tip only if the box still shows what the load would show, since the user may have edited the text in between. Other callers that block signals around setText probably need to call ShownLoaded too, which still needs a look. Tests should pin down several things: the loaded-cut tip, and that it clears after an edit. The typed-drop tip should stay while the cut text stays. A window tool tip should be preserved.